When a PDF line holds a label drawn over a padded field, the parts overlap and the Word export joins the two words with no space, so they read as one. Overlapping parts that each hold a word should be separated by a space in the paragraph text.

In _creatParagraphs, the later parts of a line join the target paragraph. Before each part is joined, the gap g between its left edge and the right edge of the part before is measured. A space goes onto the target's last run only when g is wider than a tenth of that run's font width. When a part starts over the end of the previous one, g is negative, so no space is added and the words run together. I keep the width rule and add one more case. A negative gap also gets a space, but only when both sides really are words. That means the last run text is non-empty and does not already end in a space, and the next part's first run text is non-empty and does not start with one. This avoids doubled spaces and spaces next to empty runs.

The run's text width should not shrink for an overlap, so I add max(g, 0) to the width instead of g. The positive-gap path behaves exactly as it does now. A test should cover three cases. Overlapping word parts should come out with exactly one space between them. An overlap where either side already has a space should get no extra one. A small positive gap under the threshold should still get no space.